Calling duplicateMovieClip on a text field does nothing today; scripts get no copy back. It should create a fresh instance of the field's character at the requested depth of the same parent. The copy takes the source's position, scale and colour, but not the text, border or other properties scripts set on the source. A field made by createTextField duplicates as an empty field with no size. There is a related bug: pointing a field's variable at a name that is not yet set should reset the field to its definition's text and give that text to the variable. Today it keeps whatever text the field had.

Right now ScriptHost::duplicateClip gives up unless the source has a parent and isClip() is true. An EditText object fails the second check, so duplicateMovieClip on a text field returns nullptr. I want edit-text sources to take their own path from duplicateClip before that check, through a new function in the text field code. That function should build a new instance rather than clone the existing one. Flash keeps script-set state on the source: the test sets text, _xscale and border on the source fields and expects the copies to show the definition text, scale 50 and border false.

The copy is placed in two ways. A field from a SWF definition has a characterId, so Player::placeByScript can create it the same way a timeline or attachMovie placement does, and that gives it the definition's text and format. A field from createTextField has no character. For that case I pull the inline building code out of createTextField into a helper, placeScriptField. The helper removes whatever sits at the depth, creates the EditText object with default format, the clip's SWF version and the given bounds, and calls textFieldChanged. createTextField then passes its own bounds and sets tx and ty on the result. The duplicate passes an empty QRectF, so a duplicated made field has _width 0 while keeping the source's _x of 10.

After placement I copy matrix, colorTransform and scriptScale from the source, then call textFieldChanged so layout and drawing use the new transform. The target depth may be the source's own depth, in which case placing the copy removes the source. So I read the id, matrix, colour transform and scale into locals before placing anything, and never touch the source afterwards. I also return nullptr if the source has no parent or no field, or if the placed object ends up without a field.

The duplicate also has to bind its variable the way a newly placed field does, so it calls syncTextVariable with placing set. That brings up the second problem. When the variable is undefined and placing is set, syncTextVariable currently just writes the field's current text into the variable, unless that text is empty. If a script types into a field and then rebinds `variable` to an unset name, Flash resets the field to its definition's text and hands that text to the new variable. The old variable keeps its value. To support this, TextField needs to remember the definition's initial text, filled in by fromDefinition and left empty for script-made fields. With placing set and the variable unset, I restore that text, through setHtml when the field is html and setText otherwise. I only call textFieldChanged if the text actually differs, and I set the variable only when the result is non-empty. With placing false the function returns early, as before. I am assuming the `variable` setter reaches this path with placing true; I still need to check that.

The header comment on the new function should say that script changes stay with the source, because it is easy to assume a copy would carry them over.

Tests should cover two cases. First, rebinding from a set variable to an unset one: the expected traces are "set", then "Hello" from the field and "Hello" from the new variable, and the old variable still holding "Typed". Second, duplicating a defined field and a createTextField field, for both SWF 6 and 8, tracing text, _xscale, border, _x and _width on each copy.